Several C++ sources in the ERP update service and its tests no longer match the project's clang-format style. Lines run past the column limit, stream continuations are aligned in mixed ways, and long string literals sit on single overlong lines. As a result a format check flags these files, and any later real edit to them picks up unrelated whitespace noise that hides what actually changed. The wanted outcome is that these files read exactly as the formatter produces them, with no change to behaviour, test data, row names or messages, so that future diffs show only real changes.

The test file for the ERP service builds SQL and request strings through helpers such as StoredJson, InsertCard and SqlText, and feeds QTest data tables in stores_data, refuses_data and failureModes_data. The logic is fine. The trouble is layout. The ternary in StoredJson, the chained replace calls in SqlText, the long QStringLiteral passed to ExecErp, and several QTest::newRow rows all run past the line limit or wrap in ways the formatter would not choose. In the store source, the Execute call in TTechCardStore::Update is broken after an argument, where the formatter would rather break after the assignment. In the request test, the "quoted 无" continuation is off by one column. It sits one column short of its neighbours, probably because the lines containing CJK text were hand-aligned and those characters were not counted the way the formatter counts them.

I don't want to hand-edit these into some new style of my own. The cheapest consistent fix is to run the project's configured clang-format over the affected files and accept what it produces. The file is then stable under re-formatting, and a format check stays quiet. Hand-tuning individual rows so they look nicer would just drift again the next time someone runs the tool.

The one place that needs a careful look is the percent-encoded request row in stores_data. The formatter splits that QByteArray literal into two adjacent string literals, and the cut falls between a "%" and its "22". Adjacent literals are joined at compile time into one char array, so the bytes passed to QByteArray are the same as before and the encoded sequence stays whole. Raw-string JSON literals such as R"j(...)j" are left intact. The SQL fragments for record 4 are already separate adjacent literals, so they only move to a new line after ExecErp(. The "SET SESSION check_constraint_checks = 0" statement and the "not json" value are untouched.

In the QTest tables, only line breaks and indentation change. Each row keeps the same name, the same column values in the same order and the same expected texts, such as "工艺单的参数不是JSON对象，无法修改" and "请求格式错误：缺少p_name". The failureModes rows still carry their QStringList arguments, status code, body, status word, error text and stored flag. Some rows end up with an odd split, where "n" sits alone and the error text goes on the next line. That is just how the formatter packs stream operands, and I leave it as it is rather than fighting the tool.

The other sources need the same treatment so the whole tree passes together. That means the request test's refused_data rows and the Execute call in TTechCardStore::Update. Other files may also be out of line, and I should run the formatter over the whole source tree, not only these three files, and then check that nothing beyond whitespace has moved.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass with identical data rows. That matters most for the split percent-encoded literal, which the stores row "percent-encoded request" exercises, since it expects "蓝+白" and "LT.u1(张 三)" back. A second run of the formatter should produce no further changes.